The program has no way to copy a result or paste coordinates from elsewhere. GPS receivers and map services give points in WGS 84, but the program works in the 1942 datum. Users want Copy and Paste in the Action menu, plus an option that treats pasted points as WGS 84 and converts them to the 1942 datum. That option should be remembered between sessions along with the other window settings.

The header declares the WindowSettings struct: Language, Action, AlwaysOnTop, SaveSettings, and the Left/Top window position in twips. ReadWindowSettings and WriteWindowSettings go through the "Kavu 1.0" section, and their doc comments name the keys in a fixed order. The new paste option is a checkable menu item, and it should survive a restart the same way AlwaysOnTop does. So I give WindowSettings a PasteWgs84 bool that defaults to false, which means a pasted point is read as already in the 1942 datum, as it is today. I store it as "True"/"False" through the same bool path the other flags use and put the key last on both read and write. That leaves the existing keys and their order untouched, so older settings files still load and the new key just falls back to its default.

The doc comments have to list the new key in order. The read comment's list of range checks stays as it is, since a bool has no range beyond converting. Outside this header, the reader and writer gain one line each, Load sets the menu check from the setting, and the menu item itself has to exist. Tests should pin three things. A round trip keeps PasteWgs84 true. A missing or unparsable value reads as false. The write puts "PasteWgs84" after "Top".